When the sensor in a TV10 slot is changed and then sent to the logger, the new sensor never reaches it. The block written still carries the old sensor type, and the new sensor's sub-module never takes over its slot, so the tree keeps listing the former sensor. A changed sensor should be written with its new type. Afterwards its sub-module should hold the slot, and the former one should no longer hold it.

In ReadEEPar, once a candidate sub-module is matched to a slot, the code sets both ModChanNum and NewChanNum: the slot number on the candidate, and 0 on any former holder. TransmitEEPar reads the logger's configuration before it writes. That read therefore overwrites the NewChanNum a sensor change has put in place, and the pending reassignment is lost. A second gap is that ApplyChanNums and the old_slots list used to revert a failed write only walk SubModuls(). A new sensor's sub-module sits in detached_ until it holds its slot, so its ModChanNum is never set, and a revert does not restore it.

I could skip the read before writing, but it is there to keep the image in step with the logger. I would rather make the read respect pending numbers. A small helper always sets ModChanNum. It moves NewChanNum along only when NewChanNum equals ModChanNum, which means nothing is pending. ApplyChanNums and old_slots must then also cover detached_, so both the apply and the revert reach the new sub-module. One edge case: a former holder with a pending move keeps its NewChanNum, while its ModChanNum still drops to 0. The test should change the sensor in slot 2 to a third type and apply the change. It should then check that the written block carries that type, that detached_ is empty, that the chosen sub-module holds slot 2, and that the former one does not.